Several readers look up element names in small name-to-kind tables. Each declares its own copy of the same struct and writes its own case-insensitive search loop, in passedOverKmlKind, kmlFilePart, the GPX passedOverKindOf and GPXFileHandler::noteFileLevel. The readers should share one table shape and one lookup, so that names are compared the same way everywhere. Every reader should keep returning exactly what it returns today.

In this KML file, passedOverKmlKind and kmlFilePart each define a local struct pairing a name with an unsigned, and each loops with strcasecmp, returning 0 on a miss. The GPX side repeats the pattern with PASSED_OVER_DETAILS as its fallback. noteFileLevel also has to tell "found with part 0" apart from "not found", which adds PASSED_OVER_OTHER. I'll put a NamedKind struct and a templated kindOfName in the shared header, which includes strings.h for strcasecmp. kindOfName takes the table by array reference, so the length comes from the array and there's no count to pass. Each caller supplies its own miss value: 0 here, PASSED_OVER_DETAILS for GPX. I considered a callback or a returned pointer instead. A miss value is simpler, and noteFileLevel can pass ~0u as a sentinel because no real kind takes that value. The sentinel keeps 0 entries meaning "known, but no part" and leaves only unknown names adding PASSED_OVER_OTHER.

Nothing should change for users. The KML tables stay as they are and only their type changes, and case-insensitivity is kept. The existing tests for passed-over kinds and file parts should still pass. For KML that means mixed-case names still match and unknown names still give 0. For GPX it means an unlisted name still counts as other.